Writing a memo block costs more write calls than it needs to. Even a short memo sends its small block header and its text as separate writes. When the memo extends the file, the rest of the last block is then filled with zeros in a loop of further writes, and for large block sizes that loop runs many times. Saving memo-heavy tables should issue far fewer writes per memo while leaving exactly the same bytes on disk. That means the same header and text, a file that still ends on a whole block, and trailing bytes that read as zero.

Today memo4fileWriteBlock builds an eight-byte-style header (type kMemoTypeText and the length, both big-endian) in a small array and writes it at block_pos. It then writes any contents in a second call. If the new end passes the old file length, it rounds up to a whole multiple of blockSize and writes zeros from a 1024-byte static buffer, chunk by chunk, until it gets there. So every memo with contents costs at least two writes, and growing the file costs one more write for each kilobyte of padding.

For the common small memo I want one write. I'll build the header directly into a 4096-byte stack buffer and copy the contents in right after it when length is at most 4096 minus kMemoBlockHeaderSize. Anything longer keeps the two-write path, still using the header bytes at the front of that buffer. I won't allocate a buffer sized to the memo, because large memos would then cost a heap allocation and a copy just to save one call.

For the padding, every byte from end to whole lies past old_len. If writing past the end leaves the gap reading as zeros, one zero byte written at whole minus one gives the same length and contents as the loop. I still need to confirm that file4write, through its page buffer, zero-fills a gap like that; I believe it does. This also keeps the page buffer, which is the reason for writing rather than lengthening the file. When end already sits on a block boundary, whole equals end and I write nothing. When only one byte of padding is needed, the single write lands exactly at end, which is correct.

Tests should compare the memo file byte for byte against what the old code produced. They should cover a zero-length memo, a memo exactly at the single-write limit and one byte over it, and a memo whose end falls exactly on a block boundary. They should also use a large block size. In every case they should check that the file length is a multiple of blockSize and that the trailing bytes are zero.